When a new data version arrives, the program copies the new postal files and prices over the person's working tables. Today it keeps only rates.dat and zonechrt.dat, as .bak files, so edits to any other replaced file, such as a custom SCF label, are lost. A later refresh also overwrites the earlier .bak. The only notice goes to the error stream, which a person at the window never sees. Every replaced file should be kept intact somewhere the person is told about. Files that are put back because they went missing, and a keyword run that still prints the example's statement, should be announced as well.

Right now seedDataFolder calls backUp for two names only. backUp copies rates.dat and zonechrt.dat to a ".bak" next to the original and overwrites any older .bak. Every other file in the refresh, scflist.dat for example, is replaced with nothing kept. startProgram then writes a couple of lines to std::cerr about the files copied and the sample, and that is all. A person working at the window learns nothing about a refresh or about a file that was restored.

I'll drop the .bak scheme. Extending the list of names would still leave later refreshes overwriting earlier ones, and .bak files would pile up among the live tables. Instead I'll create a dated "replaced-" folder under the tables folder, adding a numeric suffix if one with that name already exists. Each file in refreshOrder() that exists gets written there byte for byte and atomically before anything is replaced. If the folder can't be created, the refresh stops and the error says nothing was replaced.

SeedReport loses `backups` and gains keptIn, replacedVersion and putBack, where putBack lists files that went missing from an already seeded home. A new seedMessages turns the report into lines of text, and startProgram shows them on cerr and also in a warning when the run is interactive and something was refreshed or put back. For a keyword run, startProgram warns if line 1 of statement.dat is still examplePermitHolder, reusing demoWarning. The tests should pin several things down. A first run produces just the two messages, "copied 41 table files…" and the sample path, with putBack empty. A second run produces no messages. A refresh keeps every refreshOrder file exactly as it was, in a folder whose parent is the tables folder, while mailer.dat keeps the person's own value.